Some sound effects come out noticeably louder than everything around them once they are played at their usual channel volume. A few jump out above the other effects and the music, and an effect file can also peak too close to full scale. The audio data tests check that songs loop smoothly, sit at one level and never clip, but nothing checks the effects. I want the tests to fail whenever an effect, heard at the volume the game plays it at, stands well above the typical level of all the sounds, or when its file has too little headroom.

The test file already decodes registry sounds whole through `Decoded`, which caches one decode per name in a static map and returns a `DecodedSong` holding channels, rate, promised frames and the int16 samples. Today only music goes through it. The file's opening comment promises that songs sit at one level and nothing clips, and `SongsLoopSmoothlySitAtOneLevelAndNeverClip` checks that songs stay within 1.5 dB of their mean RMS. Sound effects have no check at all, so an effect that is too hot, or one whose file is mastered near 0 dBFS, goes unnoticed.

The decoder helper is not specific to songs, so I reuse it for effects rather than writing a second loader. It probably takes the registry entry the same way for an effect as for a song, though I should confirm that effect entries decode through the same path. Since it will now hold any sound, I rename the struct to `DecodedSound` and update every use: the `Decoded` signature, its cache map and local, and the uses in the screen-song test, the loop/level test and the mix test. Behaviour does not change; only the name does. I also extend the header comment so the promise covers effects.

What matters is loudness as heard, not loudness in the file. An effect is played at a channel volume, so heard loudness is the file's RMS plus Db(volume). I list each effect's name with its volume: Select, Click, Pause at 0.75, Jetpack at 0.25, Dig at 0.1, Spawn at 0.05, and so on. These values need to be checked against the code that actually plays each effect, because if they drift the test measures the wrong thing. An alternative is to read the volumes from the registry, but they probably live at the call sites, so a table in the test is the honest option.

For the reference level I use the median of all heard levels, taking in every effect and every song from `MusicNames()`. The median resists the very outliers I am trying to catch. A mean would be dragged up by a loud effect, and comparing only against music would ignore how the effects relate to each other. An effect fails if it is more than 6 dB above that median. I allow only upward deviation, because short quiet effects such as a click are fine. Songs count toward the median but are not judged here, since the music test already holds them to their own tighter band.

I also need a peak check per effect. I take the sample with the largest absolute value and require it to be at or below -1 dBFS in the file, before volume scaling, because the file itself must leave headroom. One edge case: std::abs of -32768 as int16 is promoted to int, so it gives 32768 and no overflow. RMS is computed over all interleaved samples, which is fine for both mono and stereo. An empty sample vector would divide by zero, but the test asserts `opened` first; that probably implies samples exist, though I should check.

So the new test pins down that every listed effect decodes, has at least 1 dB of peak headroom, and when heard sits no more than 6 dB above the median of all sounds. Each level failure message reports the effect's name, its heard level and the median, so whoever fixes the asset knows by how much to turn it down.